Two GUI test files each carry their own copy of the helper that runs kaldo-amp-sim as a separate process and stops it with SIGTERM so that it leaves JACK properly. The copies have already drifted apart in their comments. One shared definition is wanted, so any fix to shutdown behaviour reaches both tests.

Both test files define an identical AmpProcess struct. It holds a QProcess and a QByteArray of accumulated output. Its destructor calls terminate() and then waitForFinished(10000). transcript() appends readAll() to the buffer and returns it as UTF-8. The code is the same in both, but the comments differ. Only one copy explains the real reason for SIGTERM: a killed client stalls the synchronous test server when a test stops early. That drift is the risk. Changing the timeout or the shutdown in one file would silently leave the other behind.

I'll move the struct into a shared AmpProcess.h, keep the fuller comment, and include it from both files in place of the local definitions. A header with inline members is enough for this small a struct. No .cpp file is needed. I still need to check that the new header includes QProcess itself, and that the test build can find it. The behaviour should not change, so the existing tests running and exiting cleanly are the check.